The body of `write_view_object` is indented with four spaces, while the other code in the project uses two. Tests and headers elsewhere also carry hand alignment that the formatter would lay out differently, such as wrapped raw-string expectations and padded trailing comments. Please bring these files in line with the project's formatting style. Nothing about behaviour should change, and the serialized output must stay byte-for-byte the same. The goal is that running the formatter produces no further changes and that review diffs stay free of whitespace noise.

Right now `write_view_object` opens the object and writes id, topic_id, topic_label, ts, title, preview and body_type as strings. It then writes run_id and return_url through `write_opt_text_entry`, and delivered, opens and unique_opens through `write_opt_u64_entry`. It finishes with unread as a boolean and crypto_mode as a string, then closes the object. All of this is correct. The only problem is that the body sits at four spaces while the surrounding namespace code uses two, so the function stands out and the formatter would flag it.

I'll re-indent the body and leave every call and its order exactly as they are, because the key order is observable in the JSON. I considered reshaping the function into something table-driven, but that would be a behavioural refactor slipped into a style cleanup, and it would make this harder to review.

The same formatter pass touches other files, and each of those edits is also whitespace only. Multi-line `EXPECT_EQ` calls with long raw strings get wrapped with the arguments on their own lines. Long case-table entries are broken up. The key vector in the dev-service test gets column-aligned. Trailing comments on the Envelope struct members lose their extra padding. A raw-string concatenation gets a new line break. Adjacent raw-string literals still concatenate the same way, so none of the expectations change. The existing tests that check the exact output of `envelope_views_json` and the envelope key order should pass with only their whitespace edited, and that is the check that only formatting moved.